The language server's workspace can only send diagnostics to the client. It has no way to send any other notification, such as a window/showMessage warning. It also always treats "file:" documents as files on disk whose folder holds the rest of their adventure. An embedder with no real disk, such as a web page or a fuzzer, needs to say that only the open documents exist. It also needs the workspace able to tell the client things beyond diagnostics.

Today Workspace takes a Publish callback that receives only the params of textDocument/publishDiagnostics. forget_unheld and publish call publish_ directly in several places. I am widening the callback to a Notify that takes a method name and params, so the workspace can also send window/showMessage. The session test expects a showMessage mentioning U+FFFD when a change carries half a surrogate pair. I am not sprinkling method strings through the .cpp. Instead a small private send_diagnostics wrapper fixes the method to textDocument/publishDiagnostics, and every former publish_ call goes through it. Their payloads (the cleared arrays, the version, the root fallback URI) stay as they are. Whoever constructs Workspace must now pass a two-argument callable, and that caller still needs a look.

For the disk question I am adding a public use_disk flag, true by default so current behaviour holds. In open, after place_of(uri) fills document.place, I clear on_disk unless use_disk is set. Then a "file:" URI in a disk-less host is not read from its folder. I am not touching place_of itself, because other callers of it probably rely on its plain answer. Tests should pin the showMessage for the bad surrogate, confirm diagnostics still arrive by URI, and with use_disk off confirm that no sibling files are pulled in.